The Transform dialog blocks the rest of the window while it is open, so the user cannot turn the view, press axis keys or change the selection between edits. It should stay open alongside the view and say which axis and point Rotate turns about. It should also reopen where it was last left, including in a later session.

Today OnDoTransform hands the dialog to m_prompts.ShowTransform, which probably runs it modally and builds a new one on each call. While it is up, the view, its axis keys and the selection are out of reach. Nothing in the dialog tells the user which axis or centre a Rotate will use, even though those now come from the view state and the cursor. I'll make the frame own one modeless CTransformDialog for the life of the window, created lazily in OnDoTransform. A Present method shows it, raises it and activates it, so a second invocation brings the existing dialog forward instead of stacking a new one.

Geometry is restored from settings only on the first Present, guarded by m_placed, and saved in hideEvent. Saving only once it has been placed keeps an early hide from writing unrestored geometry. A label, read back through RotationPlace, carries RotationText. The frame sets it on creation and refreshes it in UpdateMarks, so changing the axis or cursor updates the label live. ApplyTypedEdit must now pass m_view->m_state to RunTypedEdit so the rotation uses that axis and cursor. Tests should check that the label follows axis and cursor changes, and that the geometry survives a close and reopen.